Taking the "playing" marker should refuse whenever this run does not get the marker to itself. Today, if the named mutex cannot be created for some reason other than "already exists" or "access denied", Take still reports success. Two runs could then play at once.

Right now Take clears the last error, calls CreateMutexW under the per-user name, and refuses only when the error is ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED. Any other failure falls through. For example, an object of another type may already sit under that name. In that case the handle comes back null, yet a PlayingMarker wrapping nothing is still returned. The caller then believes it is the only run playing.

Adding one more error code would still leave gaps. So I want the check to fail closed: refuse if the handle is empty or if the last error is anything other than ERROR_SUCCESS. The explicit SetLastError before the call stays, so a stale error cannot leak into the check. I'll put a comment at the check saying why any deviation counts as "not ours". A test should confirm three cases. A fresh name yields a marker. A second Take while the first is held yields nullopt. A name already taken by a non-mutex object also yields nullopt.